The installation tests decide what the installer should display by asking the installer's own message table for each line. A wrong or missing translation, a bad fallback, or an altered wording therefore passes unnoticed, because the test expects whatever the table holds. The quick-installation check should instead state, in English and in French, the exact texts a user sees after a finished install: the log lines, the final status line, the examples folder name and the uninstall shortcut name. This way a change in any of those texts breaks a test rather than going through silently.

`QuickInstallation::ExpectInstalled` builds every expected string through `InstallerMessage(language, msg::...)`. That covers the examples folder formatted with "Meridel", the "OK" suffix added to each step line (preparing, shortcuts, registry, installation data), the status built from `kClickToContinue` with `kNext`, and the uninstall shortcut name. To count copy lines, it takes the first 8 characters of `kCopyingFile` formatted with an empty argument. All of this comes from the same table the installer reads. So the test only proves that the installer and the test agree with each other. It does not prove that a user sees the right words.

The fix is to write the expected texts out literally, once per language the tests install in. I'll group them in one struct per language, with an English value and a French value: samples folder, preparing line, copying prefix, shortcuts line, registry line, installation-data line, status, and uninstall name. `ExpectInstalled` picks the set from `language`. I could keep using the lookup and add a separate table test, but that still leaves this check blind. Spelling out the full strings, "...OK" included, also pins down how the suffix is joined. The French strings carry their accents as `\u00e9` escapes, so they do not depend on the source file's encoding.

Only English and French have texts here. Any other `language` must fail loudly rather than be compared against English by mistake. So I'll start with `ASSERT_TRUE(language == kEnglish || language == kFrench)` and a message naming the language. The function returns void, so the fatal assertion is allowed. For the copy lines, I'll drop the 8-character cut and match the whole prefix at position 0 with `rfind(prefix, 0) == 0`. That is stricter and spells out exactly what counts. Note that the English prefix "Copying File  " has two spaces and the French "Copie du fichier " has one. I need to keep them exactly as displayed, or the count will not match `expected`. The shortcut loop builds `menu + L"\\" + uninstallName + L".lnk"`, so the uninstall name has to match the real file name character for character.

The rest of the function stays as it is. The payload walk through `InstalledPath`, the checks on kept user data, the `hasPrograms` branches, the uninstall entry and the shell read-back of the shortcuts all remain. Only where their expected strings come from changes. The string `samples` still feeds `InstalledPath`, so a wrong folder name shows up as missing files, not just as a wrong log line.

The same approach belongs in the sibling test files. In the existing-installation tests, the `DirectXLine` helper should use the French "Mise à jour de DirectX..." literally, since that message has no English text and the fallback is exactly what needs checking. The reinstall prompts and "Registry Data Writing...OK" should be written out too, and the `kProduct` helpers there become unused. The interrupted-installation tests need the "was undone" message and the Start page text as literals. The German Start page check needs literal German. Its guard asserting that German texts exist turns redundant, because the literal comparisons already fail if they are missing. Some of those files may then need their includes or helpers tidied. In particular the record folder and reader helpers should probably move somewhere shared, which still needs a look.

What the tests should pin down: each step line in full, including "OK"; the exact status sentence in each language; the localized examples folder and uninstall shortcut names as they land on disk; and the copy-line count taken from the full prefix. All of this is checked only for English and French, and any other language stops the check with a clear message.